When a camera is unplugged and plugged back into the same USB socket, opening it again through the libusb driver port does not give a working device. It gets a new device number, but while any file from before the unplug is still open, the port hands back that old, dead handle, and requests on the "fresh" file fail as not connected. Reopening after a replug should always reach the camera now in the socket. It should work even while a stale file stays open, and that stale file should keep reporting the device as not connected.

In the port, OpenShared formats a path key from the device location, with an empty Guid. It looks up a weak pointer in open_ under that key and returns any SharedDevice that is still alive. The key describes only the socket. An application may still hold a DeviceFile from before the unplug. In that case the SharedDevice wrapping the old libusb_device_handle stays alive, and the next Open of the same path reuses it. That handle belongs to a libusb_device that is gone, so every transfer on the new file fails as not connected.

My fix is to reuse the existing shared device only when it really wraps the device being opened now. I check this by comparing libusb_get_device on its handle with the libusb_device passed in. If they differ, I open a new handle and make a new SharedDevice for this device. I considered keying open_ by bus and device number instead. I don't want that, because the path string that callers see, and that the port reports, is built from the location. Changing the key could affect how other lookups in the file find entries, and that needs a look before touching. Comparing the libusb_device pointer needs no new state. When the new SharedDevice is made, the key's weak pointer probably ends up pointing at it, while the old file keeps its own strong reference. That way the stale file stays dead on its own and does not disturb the new one.

Edge cases: a different camera landing in the socket takes the same path and is handled the same way. When nothing from before is open, the lock fails and the behaviour stays as it is now.

The test opens the camera and confirms that a vendor control request (0xC0/0xC3) succeeds. It then unplugs and waits for a device-change callback, with a condition variable and a 20-second bound, and expects the old file to report kIoDeviceNotConnected. It then plugs the same simulated camera into socket 1, which gives it a new device number, and waits for the second change. It reopens the same path and expects success on the fresh file. Finally it checks that the old file still reports not connected. The test needs chrono, condition_variable and mutex.